Dialog layouts for the macro page name "MacroList" and "CRecordList" controls, but the control factory does not know these class names, so creating them fails and the macro and event lists never appear. Dialogs need to be able to create both by name.

Today, Makers() builds a map from class-name strings to maker functions, and it stops at entries such as "DListBox", "BatteryCtrl" and "CDeviceState". A dialog that asks CreateControl for "MacroList" or "CRecordList" gets no maker, so it probably ends up with nothing and the macro page has no lists. MacroList (a DListBox subclass with a "more" button) and CRecordList (the event list) are defined in their own headers. The fix is to include ui/dui/macro_list.h and ui/dui/crecord_list.h and add one map entry per class using Make<T>(). That matches how every other control is registered. I could special-case these classes in the dialog code, but the map is the single place where a name becomes a control, so one more entry each keeps it consistent.

The registration key has to be exactly the string that layouts and tests pass in, including "CRecordList" with its capital C. A test should create both classes through MDialog::CreateControl and dynamic_cast the result to the expected type, expecting a non-null pointer. That cast would also catch a key wired to the wrong maker. The accessibility item source for CRecordList is part of the same work. Whether any dialog resources still spell these names differently needs a look.